If another instance imports a bank with the same number of items while a test is running, the run carries on over sentences that no longer match what was scored. The next advance should notice this, tell the user in their working language, and return to the launcher. Failed items written by another test should not interrupt the run.

The test fixture can already run raw SQL against the bank file and hold a lock. It can also remove items, and the existing removal test covers that case. It has no way to swap the items for the same count with different text. That is the case that matters here. A row-count check alone would miss it, and the new items stamp in the database code is built to catch it: it sums lengths and values weighted by rowid. So I want a helper that replaces every row of test1 in one transaction, keeping the same sorszam and the other columns, and prefixing each mondat with "Egy másik ".

Doing it as one transaction means the watcher sees a single commit from outside, not a half-emptied table. I copy the rows into a temp table, delete them, and insert them back. This keeps the row count equal, so only a content-sensitive stamp notices the change. Tests should check that the second advance, both sequential and timed, shows the BankChangedUnder box, keeps the already-scored failed row, and goes back. On reopening, the run should start from the new "Egy másik " sentence. The bank-file test also uses this helper to show that a fresh watch followed by a replace is reported.